Several test fixtures each build their own scratch directory by hand: a mkdtemp pattern in SetUp, an assertion on the result, and remove_all in TearDown. The support code should offer one shared way to get a fresh, empty directory that cleans itself up. The tests stay shorter and cannot drift apart.

Right now the config-file, preparation and raw-recorder fixtures all do the same thing. In SetUp each one builds a "<prefix>_XXXXXX" pattern under fs::temp_directory_path(), asserts that ::mkdtemp does not return null, and stores the result in directory_. In TearDown each one calls fs::remove_all. I want to move this into the test support header as a small RAII class. Its constructor takes a name prefix and calls mkdtemp on "<name>-XXXXXX", throwing std::runtime_error if that fails. Its destructor removes the whole tree, using the error_code overload so it never throws during teardown. The object owns a path, so I delete copy construction and copy assignment. That way two owners can never both remove the same directory.

The fixtures then hold a member with a prefix, for example folder_{"orvex_config"}. Because it is declared before them, it is built before dependent members such as config_path_, which is initialised from folder_.file("ORVEX.conf"). The helpers are path() and file(name), the latter returning path() / name as a string. Each test file drops <cstdlib> and includes support/harness.h. The separator changes from "_XXXXXX" to "-XXXXXX", which is only cosmetic. The existing tests, such as writing into a missing subdirectory or reading the directory itself as a file, should still pass with folder_.path() in place of directory_.